The mortality command needs two guarantees. First, every death should count in every rate it belongs to. On the real survey the crude rate has 19 deaths. The flexible age groups and the two sexes should each add back up to those 19, and 65-120 should hold its 6. That includes a person who joined and died in a cluster where nobody else of that age lives. Second, import-mortality should read a roster the same way however a spreadsheet saved it: with a UTF-8 byte order mark, with lone-CR line ends, or with a quoted value that holds a line break. Otherwise the rates depend on bookkeeping details or on the user's spreadsheet program.

The test of real survey rates checks only a few substrings today: the crude line, the Male row's start, and the first flexible group "0-4". Nothing checks that the breakdowns agree with the crude rate. A rate table can drop a death from an age group and still print plausible numbers. The likeliest spot is a person who joined during the recall period and died in a cluster with no other person of that age, because per-group tallies probably start from people already present. I want the test to say outright that the parts sum to the whole.

To check this, I parse the output instead of adding more substring checks. I split stdout into lines and each line into tab-separated cells. For rows with exactly seven cells, I map the first cell (the group label) to the sixth (the deaths). That needs std::map, std::istringstream and std::vector, so I add <map>, <sstream> and <vector>. Then I assert that "65-120" has "6" and that each of the six Options-page groups, 0-4 through 65-120, is present. I check presence with ASSERT under SCOPED_TRACE so a missing group fails clearly, not through std::stoi throwing on an empty string. The groups must sum to 19, and Male plus Female must also make 19. Summing is better than pinning every group's count: the totals come from the hand computation I trust, and a per-group breakdown would copy whatever the code prints now. If the sums come out short, the tally in the mortality code probably needs a look, not just the test.

The roster side is a separate gap. The existing test only checks a roster with no left or died lists. Rosters from other spreadsheet programs come in byte forms the reader may not expect. A BOM glued to "KEY" would make the key column look missing. A reader that splits only on '\n' sees one giant line when lines end in a bare CR. A quoted "first\r\nsecond" inside a field must not start a new record.

I write one test that loops over the three byte strings, each under SCOPED_TRACE, writes them to roster.csv, and runs import-mortality with --recall-days 90 and -o out.as. It expects status 0 and exactly "2 households, 2 persons\n". Comparing the whole output catches miscounts in both directions: a broken quote would give three persons, and a lost header would give an error. Some edge cases are in the data on purpose. The quoted case carries an extra note column and ends h2's row with an empty trailing field. The lone-CR case ends the file with a CR, not with no terminator at all. I use EXPECT rather than ASSERT in the loop so one failing form does not hide the others.

If any case fails, the roster reader needs fixing: BOM stripping, treating CR, LF and CRLF as line ends, and quote-aware record splitting. Those fixes probably belong in the shared CSV reading rather than only in mortality import.